Calendar export breaks on damaged log text. Today Ical_Escape lets control characters and malformed UTF-8 bytes straight into the iCalendar output. Ical_Fold never finishes on a long line made only of continuation bytes. Escaping should always give clean, valid UTF-8 text, and folding should always end, because exported calendars must stay readable whatever the input holds.

Right now Ical_Escape drops '\r', escapes backslash, semicolon, comma and line feed, and copies every other byte unchanged. That lets ESC, DEL, \x01 and similar bytes into a TEXT value. It also lets a stray 0x80, an overlong C0 AF, a surrogate like ED A0 80, or a truncated E2 80 through. Ical_Fold steps the cut back over continuation bytes. If no byte within the limit starts a character, cut reaches 0, nothing is removed, and the loop never ends.

For escaping I want to keep TAB, keep escaping line feed, and drop every other control character below 0x20, plus 0x7F. Checking only the top bits of the lead byte isn't enough to validate UTF-8, so I'll add a helper that returns the length of a well-formed character, or 0. It limits the second byte's range for E0, ED, F0 and F4 and rejects C0, C1 and F5 and above. A byte that starts no valid character becomes U+FFFD, and scanning continues from the next byte. So E2 80 gives two replacement characters, not one. For folding, when cut reaches 0 I fall back to cutting at the limit. The tests should pin both escape cases and an 80-byte run of 0x80 folded at 75. The header comment on Ical_Escape needs the new rules as well.